The C++ sources follow no single layout. This header indents with four spaces and puts access specifiers flush left. Other files use two spaces, and some put several statements on one over-long line. Trailing comments are spaced by hand and drift out of line. Some lines run past the width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower, and every editor "fixes" whatever it touches. The whole tree should have one mechanical, consistent format, with behaviour and every comment's wording left exactly as they are.

This header declares the program-wide TFormatSettings, the string helpers, the FmtArg argument class for Format, and the date, time and file functions. Its body is indented four spaces. Inside FmtArg, public and private sit at column zero, and trailing comments sit one space after the code. Where a run of declarations was aligned by hand, as with EncodeDate and EncodeTime or DateToStr and its neighbours, the padding is uneven. One constructor, FmtArg(unsigned long long), is a single line noticeably longer than the rest of the file. Other sources have the opposite habit: if/else chains with the body on the same line, and initializer lists packed onto one long line.

None of this is a bug, but the layout is inconsistent across files. I want it settled by a tool rather than by taste. The shape I am converging on is two-space indentation and access specifiers indented one space. Trailing comments get two spaces before the slashes and are realigned where they form a column. Lines wrap at what is probably a 100-column limit. The unsigned long long constructor crosses that width and gets its initializer list moved to a continuation line indented four. The unsigned long constructor just above stays on one line, because it already fits within that width. In other files, if/else bodies move to their own lines, and over-long argument lists break after the opening "=".

I prefer reformatting the whole tree in one pass to converting files as they are touched. A gradual approach would keep both styles alive for a long time and mix layout noise into real changes. Hand-editing is also out. The previous hand alignment is exactly what drifted, so the layout has to come from a formatter the project can rerun, and later changes can be checked against it.

The constraint is that nothing but whitespace and line breaks may move. I need to confirm that every default in TFormatSettings is untouched: '.', ',', '/', ':' and the three format strings. Every FmtArg constructor must keep its kind and its unsigned_ flag. Each comment must keep its text; only the spacing before it changes. In particular, the comments carrying contracts, such as "EConvertError if invalid", "with the dot; "" if none" and "up to and including the last separator", must survive verbatim. Wrapped comments are a risk because a formatter can reflow them. I will check that none are rewrapped in a way that changes their sense. The dangling if/else chains in the other files need a look too: breaking them onto separate lines without braces must not change which else binds where.

The same pass has to cover the other sources as well: the reader test helpers, the string list header and the encoding code. Otherwise the tree ends up with two styles again. The formatter's configuration probably needs to live in the repository so everyone gets the same result, but that is setup rather than code.

For testing, the existing unit tests should pass unchanged, since no behaviour moves, and the build should be clean with no new warnings. The useful new check is that running the formatter over the tree again produces no changes. That pins the layout down and catches drift in future edits. Ideally I would also compare the token streams before and after, ignoring whitespace and comments, to show that only layout changed.